When two copies of the program run at once on the same data folder, one of them may be using the built-in service that the other started. If that other copy finishes and exits, its service goes away. The surviving copy's own service then takes over the same address. In the gap, the surviving copy's check on a running task, or its download of the mask, fails outright, and the photo is reported as failed. The wanted outcome is that these brief "cannot connect" gaps are waited out, so every run still finishes its own photos. Real errors should still fail promptly.

Today `KSTaskFlow::getTaskResult` asks `KSServiceRequest::target` for the task's URL and token, with the task id percent-encoded into the path. It sends a GET and passes the outcome to `handleTaskResult`. Any error there is logged as a flow error and ends in `failTask`. `downloadMask` reserves a temporary PNG, downloads into it, and on any error logs "mask图片下载失败" and fails the same way. There is no difference between "the service said no" and "nothing is listening".

That missing difference is the cause. With two runs sharing a data folder, the service that answers may belong to the other process. When that process exits, connections are refused until this process's own service is up on the same address. The gap is short, but one refused poll or download is enough to fail a photo that would have worked a moment later. The fix I want is narrow. I will retry only when `error->couldNotConnect()` is true, up to a fixed `kReconnectAttempts` of 15, one second apart on `KSMainQueue::after`. Every other error keeps its current immediate failure. After the fifteenth retry, a refused connection falls through to the usual failure path, so each task still ends in exactly one final report.

The code suggests an easy shortcut: on refusal, just call `KSTaskFlow::getTaskResult` again. That would lose the count, because the public entry always starts fresh, and it would retry forever. So I am moving the body of `getTaskResult` into an internal `poll(taskId, report, refusedBefore)`. `getTaskResult` becomes `poll(taskId, report, 0)`, which keeps the public signature. `handleTaskResult` gains the `refusedBefore` argument so it can schedule `poll` with the count plus one. `poll` is defined after `handleTaskResult`, so it needs a forward declaration.

Each retry calls `KSServiceRequest::target` again rather than reusing the old URL and token. That matters because the new service may be a different process; probably it is read from the published address and stored token each time, though I still need to confirm that `target` doesn't cache anything. A retry also starts a new `sinceSent` timer, so the timer covers only that request. The normal "still running" path in `handleTaskResult` keeps calling the public `getTaskResult`, which resets the count. That is what I want: the limit covers one stretch of refusals, not the task's whole life.

For the download, `downloadMask` gets a defaulted `refusedBefore` so `downloadFinished` needn't change. The callback now captures `url` and the count. On a refused connection it removes the half-reserved mask file before waiting, and the retry reserves a fresh one through `KSTempFile::reserve`, so no empty files pile up. The `finished` branch is checked first, so a completed download never triggers a retry. Both retries log at info level rather than error, since the gap is expected.

For testing, the useful pin is end to end: start two command-line runs at once on photos with the same names and the same data folder. Each must exit 0 and produce cut-outs of its own photo sizes, and the log must show every task done exactly once. A smaller test would refuse a few connections and then serve, and expect success. Refusing past the limit should give one failure report. Related work on same-named result paths and the shared local token probably has to land alongside, so these runs don't collide elsewhere.